Waiting for a card and watching readers treat any card as the one we want. If a bank card, SIM adapter or other smart card is in a watched reader, the wait returns that reader, and the watch reports the insertion as a new card. The caller then tries to read an identity card and fails with a confusing error, even when a real eID sits in another reader. Waits and watches should count only Belgian eID cards. Cards of another kind should be passed over. A card that cannot be questioned should still count, so the following read can explain what is wrong with it.

Today `wachtOpContext` takes a slice of reader states through `plak` and, as soon as `w.aanwezig` is non-empty, returns its front: the first watched reader holding any card at all. `bewaak` does the same for insertions: every name in `w.ingestoken` is handed to the `ingestoken` callback. Nothing looks at what the card is. The only knowledge of a card is its presence bit and the event counter that `teller` extracts from the stored state, so a foreign card is indistinguishable from an eID.

The only reliable way I have to tell an eID apart is to ask the card. I will add a probe. It connects shared on the waiter's own context, selects the identity file, and then lets the card go with leave-card dispositions, so that no transaction end or disconnect resets it under another application. For this I need to split the select out of `leesBestand` into a `kies` that reports a `Melding::geenBestand` failure when the status word is not success. I also need a `laatLiggen` on the transaction, alongside the resetting `sluit`. The `Kaart` has to be built on a borrowed context that closing does not release. I should check that the context wrapper's `geleend` flag covers this. Judging by ATR would be cheaper, but ATRs vary across card generations, and a select is what the later read does anyway.

The verdict has to be conservative. Only a card that answers the select with a refusal is "not ours". If the connect fails, or the select fails for any other reason (mute card, card held exclusively, card pulled mid-probe), the card counts. The read that follows then produces the real diagnosis instead of the wait silently timing out.

Probing costs a round trip, and the wait loop comes back each slice. So I will keep one verdict per reader in the `Waarneming`, tagged with the reader's event counter. `telt` reuses a verdict whose counter matches the current one and otherwise probes and stores a new one. A swapped card bumps the counter, so it gets probed afresh. In `neemWaar` I rebuild the verdict map each slice: a verdict survives only while its reader is watched and still holds a card, and only when `tellersGeldig` is true. Counters from a restarted service mean nothing against old ones, so the verdicts must go with them. The wait now walks all present readers in the service's order and returns the first that counts, so an eID in a second reader is found even when a foreign card sits in the first.

While I am here, the wait's failure messages move to `Melding` values (`wachtGestopt`, `nietOpTijd`) like the file-reading code. That makes `zetOnderbroken` unnecessary, and the other call sites of `zet` probably need the same treatment.

Tests need the fake service to hold an identity file by default, or every existing wait test would now see a foreign card. New tests should pin down several things. The probe connects on the waiter's context in shared mode, issues one SELECT of the identity file and never resets the card. A card without the file is skipped by both wait and watch, while an eID in a later reader is still returned. A card is probed once while it stays and again after reinsertion. An unconnectable card still counts.